Removing rows from the media list, with Remove or Remove All, cannot be taken back today. A slip of the keyboard or mouse loses the files and their settings, and the user has to find and add them again. Ctrl+Z, wherever the focus is, should bring back what the last removal took, in the same places and only once.

Right now MediaStore::Remove sorts and deduplicates the rows, drops out-of-range ones, and takes them out last to first, one removal per run of neighbouring rows, then calls Reindex. Clear resets the model and empties m_items, m_listed and m_rows. Both throw the items away, so nothing above the store can put them back. The simplest fix is to have Remove and Clear return what they took, each item paired with the row it stood at, in ascending row order. I collect these after the rows are filtered and before anything is erased. Then a Restore can insert them first to last. Because the rows are ascending and each earlier one is already back, every wanted row matches its original position when nothing else changed. The alternative would be a full snapshot of m_items, but restoring that would overwrite anything added in the meantime.

Restore has to handle a list that has changed since the removal. I skip an item whose folder and name are in m_listed again, or whose id is still in m_rows. I clamp the row to count() with qBound. Each insert gets its own beginInsertRows and endInsertRows, with a Reindex from that row so m_rows stays right.

MediaList needs to keep the last result, and only when something was actually removed, so an empty Remove does not wipe out the undo. It also needs to reset progress on items that were converting when removed, and swap the stored result out so undo works once. The dialog needs a command and a window-wide Ctrl+Z shortcut for it. A test should check that undo restores the exact order, that a second undo does nothing, and that it works after Remove All too.